A screen recording cannot be paused today. The only choices are to keep recording or to stop, so a user who wants to leave out a stretch has to make several files or edit afterwards. Users want to pause and resume one recording, with the file joining up seamlessly and picture and sound staying in sync, and with stopping during a pause ending the file where the pause began. The user should also be told when a sound source drops out mid-recording, not left with unexplained silence.

The Recorder header offers start(), stop(), isRecording() and isFinishing(), with the signals started(), stopped() and the finishing report. Nothing on it lets a running session be held. Pausing has to happen inside the engine session, so that grabbing and encoding stop and timestamps close up afterwards. I'll add pause() and resume() that delegate to engine::Session. Each records the result in a paused_ flag only when the session accepts, and emits paused() or resumed() synchronously before returning. Both do nothing with no session, or when already in the requested state. isPaused() checks both session_ and paused_, so it can't report a pause after the session is gone. start() and stop() both reset paused_.

In the same header I'm adding a soundLost(message) signal. The session's sound-loss callback gets queued onto the Recorder and emitted as user-readable text, at most once per recording. The recording carries on with silence. The desktop test should check that a repeated pause or resume emits once, that pause before start does nothing, and that stopping while paused finishes quickly. It should also check that both streams last only the recorded time and that statistics report the paused time. The microphone-loss test should expect exactly one soundLost.